Creating a new log file today makes the database layer open and parse the country file and the partial-check call list from fixed install paths itself. That ties the storage code to one file location and one file format. The test for a new log is skipped wherever those files are not installed, so it cannot check what gets written. The log file should instead take whatever country and call rows the caller provides. It should ask for them only when it is about to write them, and it should still open cleanly when no rows are given.

Right now `Database::prepareFile(path, ctyPath, scpPath)` opens the country file at `ctyPath`, runs `parseCty` on it, fills the prefix table and stores the cty version. It then calls `ScpStore::fillIfEmpty(scpPath)`, which opens MASTER.SCP, runs `readScp`, logs a warning on a `LineError` and writes the calls. The defaults come from `Database::defaultCtyPath()` and `ScpStore::defaultScpPath()`, which are hard-coded paths under /usr/share/hamradio-files. So the db layer knows where the reference files live and how to read them. My test for a new file has to `QSKIP` when cty.dat is missing, and when it does run it checks parser details such as UA9 aliases and prefix length, not the storage.

The fix is for the db layer to receive rows, not paths. I'm introducing a `ReferenceSource` with two callables. `countries` yields an optional `CountryRows` (prefix rows plus version). `calls` yields an optional `CallRows` (calls plus release). They are callables and not ready-made rows because the rows should only be read when they will be written. A file that already exists and already has its calls should cost nothing. Passing plain row vectors would force every start to parse both files. `fillIfEmpty` already checks `scp_call` for existing rows before it does any work, and it can simply call the function after that check. The parsing, the default paths and the warning on a bad SCP file then move to the caller's side. The other callers probably get them through a `referenceFiles()` helper in stationinfo.

For edge cases: if `countries` is empty or returns nullopt, the new file keeps an empty prefix table and no cty version. If `calls` returns nullopt, `fillIfEmpty` writes nothing, so the next `prepareFile` or `completeHousekeeping` asks again. That matches what happens today when the SCP file cannot be read. The countries are only asked for when a file is created, never for an existing one. `prepareFile(path)` and `completeHousekeeping(db)` should default to an empty source, so tests that want a bare log just drop the `QString()` arguments. `ScpStore::replace` also moves to the new row types.

Several other places need updates. database.cpp loses its `cty_parser.h` include and scp_store.cpp its `QFile` include, and `defaultCtyPath`/`defaultScpPath` leave `Database` and `ScpStore`. The live-database tests, the call-window test and the log-check benchmark switch to the new signatures. The call-window test keeps an empty prefix table by passing `referenceFiles(QString())`. The cty parser test, `ctyOverridesAndWaeEntities`, no longer belongs in this file because the db layer no longer includes `cty_parser.h`. It probably goes with the parser. The remaining `prepareFile(path, QString())` calls here become `prepareFile(path)`.

The new test should use a fake source that counts its calls. Countries return a single DL row and a version; calls return DL1ABC and UA3ABC with a release. After preparing a new file, each function has been asked once. The DL row is readable through `ReferenceStore::firstPrefix` with its zone and longitude, `ScpStore::calls()` gives the two calls, and `info()` reports the version, the release and one prefix. Preparing the same file again must not ask either function.

A second file uses a source with no countries whose calls return nullopt. Each prepare should ask for calls again: the count goes from 1 to 2, then to 3. The file should then open with zero prefixes, zero calls and an empty cty version. These checks cover the lazy asking, the retry when calls are missing, and that no file on disk is read.